Deleting a value from the INI settings file does nothing: the call reports success, but the entry is still in the file and reads back as before. A delete should take out every line for that name in the section and leave the rest of the file alone.

In UpdateIni, a delete (no newValue) skips each matching line of the section while the kept lines are built, but it never sets found. The check meant to spot "nothing to delete", !found && !newValue, is therefore true even when lines were dropped. The function returns IniWrite::Ok before the rewritten lines reach disk, so a delete never takes effect. I don't want to set found on a delete, because the later code reads !found as "the name wasn't there, insert it". Instead I'll keep a separate removed flag. It is set whenever a matching line is skipped, whether it is a duplicate after the first or any line on a delete, and the early return happens only when nothing was removed.

Once that early return no longer fires, a delete with removed lines goes on into the !found branch, which handles insertion when sectionSeen is true. I need to check that this branch doesn't write an empty replacement line when newValue is empty. A test should write a file, delete a value with DeleteIniValue, and confirm that ReadIniValue then returns nullopt. It should also check that comments and other sections stay as they were.